When a note's body contains text that looks like HTML, such as "<i>not italic</i>", the hover tooltip in the note list renders it as markup. The user sees italic or bold text, or loses characters, where they should see exactly what they typed. Tooltips should always show the tags and body literally, whatever characters the note contains.

_fill_note_list sets each item's tooltip straight from list_tooltip(note.tags(), note.body()). Qt decides whether tooltip text is rich text with a heuristic, so a body that starts with something tag-like, for example "<i>not italic</i>\n<b>x</b>", gets interpreted as HTML and the tags vanish. I'll wrap the result in plain_tool_tip so the string is forced to display as plain text. It probably escapes the text and marks it explicitly so the heuristic never applies. Doing the escaping inside list_tooltip would mix display concerns into text assembly. It could also break callers that compare its raw output, like the existing expectations that the first tooltip is "  \nBuy milk and eggs\nlater" and the tagged one is "work, ideas". Those comparisons still need a check against whatever plain_tool_tip returns for ordinary text. Newlines matter too: the literal "\n" between the two lines must survive as a line break once the tooltip is treated as rich text.

In list_entries I'll add a third note with the HTML-looking body and no tags. The count becomes 3, and the tagged note moves to index 2. The test feeds item 1's tooltip through QTextDocument::setHtml and checks that toPlainText gives back the original body exactly, tags and newline included.